The window's title should say what the world's server is doing, in a word or two after the world's name, and it should come from the same single table that the status bar and the world list already use. The title should never be missing a state, and it should never drift from the other two. Because the title is short and always visible, it should stay brief. Quiet details such as "not responding" or "in emergency mode" can read as plain "Running". A restart that failed should read like any failed launch. The state tests should cover the title too.

Today every state phrase goes through one table. `statusWords` gives the long status bar text and `glanceWords` gives the shorter list text. The header says this is so neither display can miss a state. The test `stateWords_everyStateSaidByStatusAndList` walks every data tag (state, end, running). For each one it builds a `StatePhrase` with `statePhrase(...)` and compares both texts against a hash of pairs. A tag with no entry fails. The window title is not part of that table. Whatever it says now probably comes from its own mapping, which I still need to look at. Nothing stops that mapping from missing a phrase the other two handle.

So I want a third column in the same place: a `titleWords(StatePhrase)` declared next to the other two and documented as the title's word or two after the world's name. I could instead reuse `glanceWords` for the title. The list's words are still too long for a title bar, though. "Not responding since %1" carries a time format, and "Crashed; starting again" is a sentence. A separate function that draws from the same table keeps the "none can miss one" promise and lets the title be terser. I'll extend the header comment to say so.

The words I'm settling on are these:
- Idle and both stopped ends read "Stopped".
- Running and emergency mode read "Running", and not-responding also reads "Running". The title doesn't chase liveness, and the list and status bar already flag it.
- Stopping and StopTakingLong both read "Stopping", without the ellipsis.
- An end from inside the world and an unknown end both read "Stopped".
- "Failed to start", "Crashed" and "Launch failed" stay as they are.
- WaitingToRestart reads "Waiting to restart", not the crash wording.

RestartFailed must give the same title as LaunchFailed, just as it already gives the same glance words. Only the status bar tells them apart.

For the test, the pair no longer fits three displays, and `first`/`second` would get unreadable as a triple. I'll use a small `Words` struct with `status`, `glance` and `title` fields. Each entry in `said` gains its title word, and the comparisons read by field name. The test gets renamed to `stateWords_everyStateSaidByStatusListAndTitle` in both the slot declarations and the definitions. The `_data` function keeps its columns and tags, and only its name changes. The check that a missing tag fails stays the same, so a new state that nobody gives title words fails at once.

In the LaunchFailed branch I'll add a check that `titleWords(StatePhrase::RestartFailed)` equals `titleWords(phrase)`, next to the existing glance check. That pins the rule that a failed restart looks like a failed launch everywhere except the status bar.

Beyond the test, the implementation needs a title column in the shared table. The code that sets the window title then has to switch to `titleWords` and drop any wording of its own, which I still need to find. The title words contain no `%1` placeholders, so the title code must not try to fill any in.